Each of the three receive callbacks in the archiving link owner (stored rows, the continuous summary, continuous rows) repeats the same counting and archiving code. The copies can drift apart. I want one shared path for counting a received item and archiving it, with no change in behaviour: same row and record counts, same archived bytes, and the summary still left out of the counts.

Right now AddStoredRecordRow and AddContinuousRecordRow each pass the row to m_inner, then increment m_records and raise m_rows to max(m_rows, index + 1). After that they build an Item with their kind and index, memcpy kRecordSize bytes into it and call Archive. SetContinuousSummary follows the same pattern with index 0 and kSummarySize, but it leaves the counters alone. I'm folding all of this into one private helper that takes the kind, the index and the byte pointer. Two things in it depend on the kind: the copy size is kSummarySize for ItemKind::Summary and kRecordSize for everything else, and the counters are only updated when the kind isn't Summary. Each public callback still forwards to m_inner first and only then calls the helper, so the order of events doesn't change. I'm keeping the kind checks inside the helper instead of passing a size and a "counts" flag from each caller, because that would spread the same decisions back out to three call sites.

The declaration goes into the class just before OpenPrimary, with a short comment. A test should pin down that stored and continuous rows both increment the record count, that the row count follows the highest index plus one, that the summary changes neither count, and that every archived item carries the right kind and byte length.